The journal writer cannot keep up with a test lab's runner that records hundreds of sales a second. Each entry is its own transaction, synced to disk in full before the next one starts. The text index's merges can also land inside an entry's write and hold it for tens of milliseconds. A writer under that load falls further and further behind. The journal should absorb such rates at a cost per entry that drops as entries come faster. A till writing one sale at a time must still get every entry to disk promptly.

Today `write_entries` takes one entry from `pending` once its `due_mono_ms` has passed, unless a flush or stop makes it take the entry at once. It hands that entry to `JournalStore::append` on its own. The store runs with synchronous=FULL, so every commit waits for the disk. When the writer has nothing to do and `unsaved` is set, it calls `checkpoint()`. The `Unwritten` retry queue also writes back one entry per append. At a few hundred sales a second, the fixed cost of a transaction plus a sync per entry is the bottleneck. An index merge triggered inside an append adds long stalls on top.

I want the writer to put everything that is due into one transaction, capped at a fixed batch size so that a backlog drains in short transactions rather than one huge one. The store gains an append over a span that is all-or-none. To give entries a chance to collect, the writer waits a short gather interval past the oldest entry's due time, and its wake time moves by the same amount. A flush or a stop still takes everything at once, with no waiting. I considered keeping per-entry appends and only relaxing the sync, but the transaction overhead would stay per entry. Batching is what makes the cost fall as the rate rises.

Syncing moves out of the commit. The store switches to synchronous=NORMAL and exposes `sync()`. The writer tracks `unsynced` and `synced_at`, and it syncs when it is idle. A writer that never goes idle still syncs once `kSyncEveryMs` has passed since the last sync. If a sync fails, the writer only warns, because the commits are already in the system's hands. The old `unsaved` flag splits three ways. `unsynced` means written since the last sync. `uncopied` means written since the last checkpoint, and a checkpoint only runs once `log_pages()` reaches `kCheckpointPages`. `unmerged` means the text index may have merging to do. The idle branch does one of these per pass, in that order, and relocks between passes so new entries are seen quickly. It also has to come before the `stopping` check. A stop must still sync and checkpoint, but it skips merging. A merge step's pages go into the log, so each step sets `uncopied` to whatever it returns. After the store opens, `merge_text_index_when_asked()` hands merges to the writer's idle steps so that appends no longer do them.

Failure handling has to keep the order of entries. If `Unwritten` already holds entries, the whole new batch goes behind them, and no failure is recorded for a write that was never tried. If the batch append itself fails, every entry in it is kept, and `failed` and `set_write_problem` are called once. `Unwritten::write` also sends batches of the same maximum size. It erases exactly the number it wrote and calls the written listener after each batch. `unmerged` becomes true after a retry only if the retry succeeded, because there is nothing to merge while the journal takes no writes. `written_count` now grows by the size of the batch, so anything waiting on it still sees the right number.

Elsewhere, the store header and implementation need the span append, `sync`, `log_pages`, the checkpoint constants and prepared inserts. Probably something also needs to checkpoint once the log passes `kLogLimitPages` for a writer that is never idle. The benchmark gains a rate-driven scenario with shared transactions and syncs, so the gain can be measured.

Tests should pin several things down. A burst of entries ends up in a single append, with ids in order. Flush and stop write immediately and do not wait out the gather interval. A failed batch leaves every one of its entries in the retry queue, behind any that were already there. `written_count` rises by the batch size. Under continuous load, a sync happens at least once a second. A stop still syncs but does not merge.